The decoder table does not list Windows Media audio, so `.wma` and `.asf` files are not recognised even in builds that have the decoder, and their bit rate is not reported. The extra per-format details are also thin. For MP3 and Windows Media files, nothing says whether the bit rate varies. For FLAC, the reported bit depth is rounded up to a whole byte, so a 20-bit stream looks like a 24-bit one. Users who inspect files need these facts, and the rounded depth is misleading.

Right now the MP3 entry registers only `TMP3In` for `.mp3`, with a bitrate lambda and no `Details` callback. The FLAC entry is a bare `Entry<TFLACIn>` with no details. The WavPack entry, and probably the MAC one, already attach a `Details` function through an immediately invoked lambda that builds the entry and then sets `e.Details`. I'll follow that pattern rather than give `Entry` another parameter, so the helper's signature stays as it is.

I'll add a `TWMIn` entry named "wma" for `.wma` and `.asf`, with a bitrate lambda like the MP3 one. I'll put it inside the `TARVIO_HAVE_MP3` block because the Windows Media reader is built under that same switch. Both entries get one shared `VbrDetails` function that casts the input to `TWMIn&` and reports "vbr" as yes or no. That cast is only valid if `TMP3In` really derives from `TWMIn` or shares its layout, which I believe but need to confirm in the class header. Otherwise the MP3 case needs its own function. `VbrDetails` passes `false` as the third field of the detail, unlike the FLAC one, which leaves that field at its default. I still need to check what that field controls before settling on it.

For FLAC, `FlacDetails` reports "stream_bits" from `StreamBitsPerSample()`, the depth before byte rounding. Both helpers sit under their own feature guards so builds without those decoders still compile. Tests should check three things. A `.wma` or `.asf` path resolves to "wma"/`TWMIn`. The "vbr" detail reads correctly for a constant-rate file and a variable-rate file. A FLAC file with a depth that is not a whole byte shows its true "stream_bits" while `BitsPerSample` stays rounded. Any list of expected decoder names or extensions elsewhere probably needs the new entry.